The main window gives no sign of whether the current FTP session is encrypted. After connecting over FTP with TLS, or over plain FTP where the password goes in clear, the user cannot tell which happened. There should be a small indicator beside the connection light, with the status text. It should name the protocol when the session is encrypted and warn when it is not. It should change with each session and stay hidden until there is one.

Today the status row holds the connection light `shp` at 120 twips. After it comes `lblStat` at 480 twips, 1455 wide, then `lblServer` from 2040. Nothing in that row reflects encryption. I'll add a `SecurityIndicator` member, `imgLock`, created next to `shp` in `createControls`. Calling `showSecurity({}, false)` at creation should leave it hidden before any session. Its state then comes from the Inet object. In `onStateChanged` I refresh it on every state change from `m_inet->Encryption()` and `m_inet->Encrypted()`. That way it follows connect, reconnect and switching to a plain server, and never needs separate bookkeeping.

I don't want to shift `lblServer` or touch the right-hand layout. So I shrink `lblStat` to 1200 twips and put the 255-square lock at 1710. That ends at 1965, still short of 2040. This only holds if the status texts really never need more than 1200 twips, which I believe. I'll leave a comment saying the lock uses the unused end of the label.

The test should check three things. The lock is hidden before connecting. After a trusted TLS connection it is visible and encrypted, with a tooltip starting "FTP over TLS 1.". After a plain connection it reports not encrypted, with the clear-password tooltip.